When the app starts from a daily-verse notification, the verse's reader opens at once, underneath the update dialog and the daily-verse notification question. It should wait until those launch prompts are answered and then open as the only reader. The resumed last place should not open as a second reader.

Today the startup path calls verseOpenBus().open() with the verse from "--open-verse" as soon as it is parsed. So the reader appears on the shell's first frames while LaunchPrompts is still showing the update dialog and the notification permission question. I want the bus to hold such a verse until the prompts are done. I will add openAfterLaunchPrompts, which opens immediately if the prompts are already answered and otherwise stores the verse in _waiting. I will add launchPromptsAnswered, which LaunchPrompts::_run calls after _askNotifications; it sets the flag and swaps the stored verse out before opening it. I will also add restartLaunch, which clears the flag and the stored verse. I keep this state in the bus rather than having main await the prompts, because the prompts live in the home screen's coroutine and the bus is the meeting point both sides already use.

BibleBooksScreen::_resumeLastPlace already skips resuming when a verse is pending. It also has to skip while a verse is waiting, both in the immediate check and in the queued check; otherwise the last place would open under the dialogs and then a second reader would open. The test should pin down several things. The stack depth must stay at 1 while each dialog is up. The John 3 reader must open as depth 2 after "not now". Nothing should be left waiting afterwards. A verse clicked later must open at once.